The windows built around a data grid open inconsistently. Most are locked to a fixed size, some are only resized, and some are not centred. The grid cannot grow with the window, which makes long lists and wide tables awkward to read. Every grid window should open at its designed size, centred, and let the user resize it freely.

Today each grid window sets itself up by hand. TForm1 and TForm19 call setWindowIcon, setFixedSize and centreOnScreen. TForm22 only calls setFixedSize and never centres. TForm25 and TForm27 pin a minimum size on the grid and then call applyFixedFrame, so the window can never be smaller than that. CatalogueList just resizes. I want one helper, applyGridFrame, that takes the window and a starting size and probably handles the icon, centring and resizability in one place. The per-window setWindowIcon calls can then go, but I need to confirm the helper really sets the icon. TForm22 will need the window setup header.

For TForm25 and TForm27 the fixed numbers describe the grid, not the window, so I won't keep them as minimums. A sizeAround helper will work out the window size that gives the grid exactly that area, so each window still opens with all columns visible but can shrink or grow. The comment in TForm27 should say the width holds only at the first size. A test should check that each window opens at the expected size, is centred, can be resized below and above that size, and that the grid follows the window.